The JSON reader for status notifications walks objects and arrays in six places: the generic skipper, number arrays, field objects, status elements, params and the top-level message. Each copy repeats the nesting-depth check, the bracket handling, empty containers and comma separation, so a fix to one can easily miss the others. I want that walking done in one place, with each reader supplying only what it does per key or element. Accepted and rejected input, the depth limit and the parsed result must stay exactly as they are today.

Today `skip`, `array_value`, `field_object`, `element`, `params` and `top_level` each open their container by hand. Every one except `top_level` compares `depth + 1` against `kMaxDepth`. Each then steps past the opening bracket, returns early on an immediate close, loops over `take(',')` and requires the closing bracket. Object readers also call `key` before every value. The only real difference between them is what happens to each key or element, and that is the part I want to keep.

So I'll add two templated helpers, `members(depth, member)` and `elements(depth, element)`. Each checks the depth, consumes the brackets and commas, and calls the callback with the depth one level below (and the key, for objects). Templates with lambdas keep the per-value code next to its reader and inline well. A `std::function` would add an indirect call per key or element. A single helper switching on a kind would mix concerns that only share the framing. Each reader then collapses to a lambda that returns false on failure, in place of the old `continue` and nested `if`s.

Depth needs care at the top. `read` currently calls `top_level(1)`, which has no depth check of its own and passes 1 straight to `params` and `skip`. If `top_level` becomes `members(0, ...)`, its children still receive 1, so every nested limit stays where it was. It does add a check of 1 against `kMaxDepth` for the message itself, which changes nothing unless the limit is below 1. `top_level` no longer needs a parameter.

`array_value` needs attention. It used the name `elements` for its counter, so I'll rename that to `count`. It tested `elements < kLeadingNumbers` to decide whether to keep a number. While every element so far is a number, `out.leading_numbers` equals the number of elements read before the current one, so testing `out.leading_numbers == FieldValue::kLeadingNumbers` for the skip path is equivalent. `start` has to be taken before the helper consumes '[' so that `set_composite` still sees the whole array. `whole_array` keeps the same formula.

In `params` the old code did `emplace_back` first and then passed a reference to the new element into `element`. `element` only reads `first_entry`, so it can take a const reference. I'll build the `Element` locally, parse, then push it and set `end_entry`. On failure the whole read fails anyway, so it doesn't matter that the element is no longer appended. The replacement loop in `element` still starts from `first_entry` over `message_.entries`, which is unchanged. I should confirm that `message_.elements` is reset on a repeated "params" key in the same way as before.

Tests should pin the behaviour the refactor must not move. Nesting exactly at `kMaxDepth` should pass and one level deeper should fail, through each reader: skipped values, arrays, field objects and params elements. Empty `{}` and `[]` should be accepted in every position. Trailing or missing commas and unclosed brackets should be rejected. An array longer than `kLeadingNumbers` should keep only the leading numbers, with `whole_array` false for it and for mixed arrays. A repeated object inside a status element should clear earlier fields, and `id` and a non-text `method` should be handled as before.